The replay benchmark's summary cannot tell an early warning from a full alarm. Any nonzero alarm level is counted as an alarm, so the two are mixed together. The summary also gives only a mean LSTM score per class, which says little about separation. I want the summary to report early warnings and alarms as separate counts for both changed and normal rows. It should also show how cleanly the score separates the classes: the highest score seen on normal rows, and how many changed rows score above it. Finally, it should give the potential rate on normal rows per 1000 samples, so false-positive pressure is easy to compare between series.

Right now the replay loop sorts each labelled row into the `changed` or `normal` accumulator. Each accumulator keeps a running sum of `tr.lstm_score`, a row count, and counters for `counted`, potentials, and alarms. The alarm counter adds `alarm_level > 0`, so a level-1 row and a level-2 row count the same. The summary then prints the mean score and these counts. A mean can look well separated even when the tails overlap badly. That is the real question when choosing a threshold.

I'll split the alarm tally into two counters. `warnings` counts `alarm_level == 1`, and `alarms` now counts only `alarm_level == 2`. This assumes level 2 is the highest level. That is probably true, but I still need to check against the engine's alarm definitions. If a higher level exists, it would now fall out of both counts. For separation, I'll keep every row's score in a vector inside the accumulator. At summary time I take the maximum over normal scores and count the changed scores that are strictly above it. I could track a running max and avoid storing the scores. But keeping the scores leaves room for percentiles later, and memory per row is trivial next to the replay cost.

There are edge cases. With no normal rows, the normal maximum falls back to 0.0 rather than dereferencing an empty range. The per-1000 potential rate likewise guards against `normal.n` being zero. `std::count_if` returns a difference type, so the format needs `%td` and not `%d`. That also means adding `<algorithm>`. The comparison is strict, so a changed row that only ties the normal maximum does not count as separated. That is the conservative reading I want.

Only the summary on stderr changes, and only when `a.summary` is set. The per-row output and the return path stay as they are. The bench README may describe the summary lines and would then need updating. For checking, a small labelled series is enough, with known alarm levels and scores. It should pin down that level-1 and level-2 rows land in separate counters, that the "above the normal maximum" count excludes ties, and that an input with no normal rows prints zeros instead of crashing.